Bulk generation works through a fixed, large batch of random draws on each step. For slow distributions or methods, one step can run long, so progress updates and cancellation lag and the window stops painting. Steps should stay short and even, and the generated numbers must not change.

Right now, NextSliceSize caps every step at SliceUniforms (8192) uniforms, however costly each draw is. A cheap method clears that quickly. An expensive transformation can spend a long time in one Step before the caller gets control back to report progress or see a cancel. Shrinking the constant for everyone would slow down the fast cases, so I want the slice to adapt. I keep a slice_ member that starts at a small first size. I time each Step with steady_clock against a target step time. If the step took under half the target, I double the slice up to SliceUniforms, but only when the step actually drew a full slice (n == slice_). Otherwise a short final slice would inflate it. If the step took over twice the target, I halve it, with a floor of 1. Between those bounds the slice stays put.

Slicing only changes how often Step returns, not which uniforms are drawn. The results should stay identical. The existing test that expects exactly 8192/20000 progress after one step has to change. It should check that progress is positive and no more than the first slice over 20000, and that Run still finishes at progress 1. Tests must not depend on real timings. The form that cancels a generation thread probably also needs to keep processing paint events while it waits for the thread to end.